The debug journal export has no end-to-end coverage against a running device session. The screenshot/integration test for device diagnostics checks the power panel but never exports the debug journal through the window's "read debug log" command, never verifies the exported file, and never erases the journal. We want that flow exercised and a screenshot of the journal view captured for documentation. We also want a guarantee that entries reach the file while an export is still in progress.

The diagnostics test brings up a session, waits for the device's own parameters to appear, and screenshots the power panel. The debug journal tab is only shown in debug mode, so the simplest way in is to trigger ui->actionReadDebugLog, which starts the export. I'll intercept the save dialog with FileChooser::setHandler, returning a path inside a QTemporaryDir, and clear the handler right after triggering. Then I'll check that exactly one information box appears. I'll wait until the ptLog pane's block count matches the ring's debugEntries() count, and confirm a known Russian message ("Сбой модема") is there. After resizing the view, I'll save a screenshot.

Reading the file back is where it gets subtle. AssertLogView::debugEntryReceived writes each line to m_exportFile but only closes it on the last entry. Until then the data can sit in QFile's buffer, and a reader could see a partial file. The CRLF count should equal the number of entries. I'll make the writer flush after each write, so anything that has arrived is on disk while the export waits. The unit test for the view gets a matching check: after one entry arrives, the file already starts with "1022. ". Finally, eraseLog() should empty the pane at once, and the device ring's debug entries should empty within DeviceTimeout.